Progressive JPEG decoding spends too long in the AC refinement scan. For every coefficient code, the decoder has to skip past r coefficients that are still zero in the current band to reach the next zero one. Today it does this by dropping one bit at a time, so the number of steps depends on the data and the branch that ends the loop is mispredicted most of the time. I want that position found in a fixed number of steps, with exactly the same result as now, including when fewer than r + 1 zero coefficients remain.

In decoder_c::decode_ac_refine, the code builds a mask `zero` of still-zero coefficients from k to se_. It then clears the lowest set bit up to r times, stopping early if the mask empties. If any bit remains, `to` is its countr_zero. Otherwise `to` is se_ + 1. So `to` is the place of the r-th set bit (counted from 0), or the end of the band when the mask has r or fewer. The loop length is r, which comes from the data. This runs for every coefficient code in the scan, so the exit branch is unpredictable and costs a lot.

I'll replace the loop with a helper that returns the place of the n-th set bit of a 64-bit word, or 64 when there is none. The call site then maps 64 to se_ + 1. The file already has ones(), which counts bits with the multiply-by-0x0101… trick, so I'll follow that style. First I do the usual SWAR popcount per byte. Multiplying by 0x0101010101010101 then gives a running total per byte, at most 64. To find the first byte whose running total exceeds n, I set the top bit of every byte and subtract n + 1 from each lane. A lane's top bit survives only where the total is at least n + 1. Because each lane starts at 128 or more and n + 1 is at most 64, there is no borrow between lanes. countr_zero of that result gives the byte. The running total of the byte before it gives how many set bits come earlier. A 256-by-8 constexpr table of set-bit places within a byte then finishes the job. A hardware bit-deposit instruction would probably also work, but it is not portable and is likely slow on some CPUs, so I'll stay with plain arithmetic plus one small table.

Edge cases need care. When x is zero, or has n or fewer set bits, no lane survives and the helper must return 64. When n is 64 or more, n + 1 is above the bound of 64 that the no-borrow argument relies on, so I check n >= 64 and return 64 there as well. For byte 0 there are no earlier bytes, so `before` must be 0 and not read from a shift by a negative amount. The table index n - before must stay below 8, which holds because the chosen byte is the first one whose total exceeds n.

A test should check the helper against a naive bit-clearing loop. It should cover random words, x of 0, all ones, single bits at 0 and 63, n from 0 through 64 and a bit beyond, and words whose bits sit in a high byte. It should also decode a progressive image with refinement scans and confirm the output matches what the decoder produces today.